The sheet listing acts like a text box instead of a line list. Clicks and drags select text. Ctrl+A selects everything. The control's own text menu can pop up. Scrolling stops part way through a line, and moving the caret or rebuilding the listing makes the text jump, because the control scrolls to show its own selection. The view should behave as a line list. A press puts the caret on the line under the pointer. The keys move line by line and page by page. Scrolling always lands on whole lines. The listing stays where it is unless the caret has to be brought into view. The view should also stop depending on the concrete main window, so it can be tested and sized on its own.

Today the view wraps a plain QTextEdit with mouse and keyboard selection both enabled, and it leaves most of the input to the control. A left press calls Unhighlight, restores the first visible line and then lets the control handle the press. The release calls Highlight. A right press fakes a left press and release, and a double-click posts Edit. The cursor keys other than Left and Right call Unhighlight and then fall through to the control. Highlight builds a selection from the item's line to the end of its block and calls setTextCursor, so the control scrolls to show the end of that selection. Highlight then tries to undo that by restoring the first visible line. FirstVisibleLine asks cursorForPosition at (0,0), which counts a line that is only partly visible at the top. The document margin is set on the text itself, so a click in the margin resolves oddly.

The root cause is that the control is allowed to decide what is shown. I will take over the input. Every press and double-click goes through FilterMouse and is consumed, along with mouse moves and releases. The line under the pointer is computed from block geometry, with margin points clamped into the viewport. The keyboard flag stays only so the view's own selection is shown. Cursor keys go to a MoveCaret that works in whole lines. PageUp and PageDown shift both the listing and the caret by a count of whole lines, and ScrollIntoView does the least scrolling that shows the caret's line whole. Every setTextCursor goes through SetCursorQuietly, which blocks the scroll bars' signals and puts their values back. The control therefore never moves the text on the way. I also anchor the highlight at the end of the block, so the cursor position, and with it cursorRect for the menu key, sits on the item's own line.

I can't stop the scroll bar from landing mid-line when the wheel or a drag moves it. Instead I connect valueChanged to SnapToLine, which rounds towards the next line when moving down and the previous line when moving up, judged against the last settled value. A re-entrancy flag keeps the snap from triggering itself. Both ends of the range are left alone, so the bottom stays reachable even when it is not on a line top. LineAtOrBelow does a binary search over block tops, which only grow. SetFirstVisibleLine forces a documentSize call first, so that the maximum is whole before it clamps.

OnUpdate now keeps the first line and the horizontal offset across rebuilds. A new generation resets both to zero. That makes OnEdit's own save and restore redundant. The margin moves to a new listing subclass, and the document margin becomes zero, which keeps line tops equal to scroll values. SizeForLines lays out a sample line styled as the writer styles it, so callers can size the view to a number of lines. Ctrl+A and Shift+F10 are handled, and any non-mouse context menu event shows our menu instead of the control's.

To decouple, the view takes an IViewFrame rather than CMainFrame. I need ContextMenu, ExecuteCommand, OpenSheet instead of App().OpenFile, and Window() for the queued PostEdit. CMainFrame overrides those. The header must expose FirstVisibleLine publicly and declare the new helpers.

Tests should pin down several things. A click in the margin or below the last line selects the nearest line. A press never scrolls. After a wheel step the first visible line's top equals the scroll value, except at the maximum. Editing an item keeps its screen row, and opening a new sheet shows the top. PageDown at the end clamps the caret to the last line. Ctrl+A leaves the highlight unchanged. A fake IViewFrame should let the view be built without the main window.